The level editor has no way to search a level for something and replace it. To change every occurrence of a tile or object, users have to hunt through the rooms by hand. Add a "Find and replace..." command to the Edit menu, reachable with Ctrl+F and usable only when the level has rooms. It should list what it finds in a window that users can keep open.

The main window header declares the Edit actions (add, delete and move rooms) as QAction pointers. It also declares each list window (powerups, wall-swim, links) as a forward-declared class with a pointer member that CreateListWindows builds. Find and replace fits that pattern. I need a new action member actEditFindReplace, a handler actEditFindReplaceExecute kept in its own source file, and a findings window pointer frmFindings with a forward declaration. A modal dialog would lose its results once closed. A findings list window, like the others, can stay open while the user moves between the hits.

I also need to change a few other places. CreateActions makes the action with Ctrl+F and hooks up the handler through Handle. CreateMenus puts it after a separator under Move rooms. UpdateCommandStates enables it together with delete and move, so it is on only when there are rooms. ShowLevelInListWindows has to empty the findings whenever a level opens or closes, so that stale hits from another level never show. The menu test should fix the Edit menu order, including the separator, and the Ctrl+F shortcut.